The OpenGL window tests and their picture-checking helpers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned by hand, and the include order at the top of the window test is fragile. If a formatter sorted those includes, the X11 headers could end up ahead of gtest, and their macros would break the build. I want these sources brought to the project's usual style and width, with the include order made safe and explained, and no change to what any test checks.

The window test includes GL/freeglut.h and GL/gl.h first, then gtest, then X11/Xlib.h and GL/glx.h. That order happens to compile, but nothing says why it matters. X11 headers define short, common macro names that collide with identifiers gtest uses. If they are pulled in before gtest, directly or through glx.h, the build breaks. If an include sorter treats these lines as one block, it orders them by ASCII. The uppercase GL/ and X11/ paths then come before gtest/, so gtest lands after X11, which is exactly the broken case.

I want gtest in a block of its own at the very top, with a one-line comment saying the X11 headers define macros that clash with it. The graphics headers go in a second block, sorted as a sorter would sort them: freeglut, gl, glx, then Xlib. A sorter then leaves both blocks alone, and the comment tells the next reader not to merge them. I could keep the old hand-picked order and turn sorting off for these lines. But a separate block needs no special markers, and it states the real constraint, which is only that gtest must come before X11.

The rest is layout only. Lines in the ProgramWindow fixture are too wide: the loops in expectMatrix and expectFloats, the light position checks, and the XCreateSimpleWindow call. The same goes for WindowImage::atGl, the sort comparator in convexHull, the box matrix and axis line setup in compareWithBox, and the nested "drawn" check. I wrap each one where the style's column limit forces it. The limit is probably 100, judging by where the longest surviving lines stop. A one-line for loop with an EXPECT body moves its body onto the next line, still without braces. The access specifiers in ProgramWindow and SpinModel become indented by two inside the four-space class body. In BoxPictureReport, the trailing comments realign to one column that also fits the longer axisSamplesMissing line.

The danger in a pass like this is changing meaning while changing layout. In the capability and setting lists, each Switch and Setting must keep its pairing: GL_LIGHT2, GL_COLOR_MATERIAL, GL_NORMALIZE and GL_RESCALE_NORMAL stay expected off, and GL_DRAW_BUFFER stays GL_BACK. The initializer lists only reflow across lines. In the wrapped drawn expression, the logical-or with the negated isWhite call on atGl must keep the same operand grouping. The wrapped multiply for the box matrix must still compute the rotation times the scale first, then multiply the world by that product. I will read each wrapped expression again next to its old form.

Other sources in the project probably have the same long lines and misaligned specifiers. I should run the formatter over the whole tree rather than only these test files, so the next formatting run reports nothing new. Whether a formatter config is checked in, and what it sets for include blocks and column width, still needs a look. The include fix depends on that config keeping blank-line-separated blocks apart.

No new test is needed, since no behaviour changes. The check is that everything still builds with gtest first. The model, window and picture tests should pass exactly as before. Running the formatter over the files a second time should change nothing.